When a movie starts, the video streamer copies the first converted picture into a buffer of its own so that later loops can show it again at once. At 4K, the first write to that many fresh pages costs tens of milliseconds, and it lands before the movie's first picture is shown. The first picture should appear without that delay, and loops should still replay it instantly.

Today, when Deliver sends the first picture of a file from segment start 0, it converts the decoded frame into the sample and then copies imageSize bytes of the result into firstPicture_, a std::vector. That vector is freshly allocated, so filling it page-faults across its whole size, and this happens on the path to the first picture. When a later loop starts, Run sees a kept picture and calls Deliver with a null frame, which memcpys the stored bytes into the sample. I want to keep an AVFrame reference instead. av_frame_ref on the decoder's frame costs almost nothing. The decoder's buffers are probably the huge-page blocks from the other work and are already touched. On a loop I then pass the kept frame through converter_.Convert, just like a decoded one. The loop pays for one conversion, but that no longer holds up the first display.

firstPicture_ becomes a FramePtr, and the emptiness checks turn into null checks. I only store a frame when frame is non-null, so the replayed frame is never stored again. If MakeFrame or av_frame_ref fails, nothing is kept and later loops simply decode normally. Holding the reference pins one decoder buffer for the life of the file, and that seems acceptable. Tests should check that a looped first picture matches the original, and that decoder pictures in our own buffers match FFmpeg's own.